The update form has no way to tell whether a host is loopback only. An address of any local interface counts as this machine, but only localhost and loopback addresses keep traffic on the machine. The update download needs that narrower answer to judge where a redirection leads.

Today IsThisMachine answers a wider question. It accepts "localhost" in any case. Then it parses the host with addressBytes, returns false for an empty result, and accepts a loopback address via isLoopback. Otherwise it compares the address with each interface that is up. The loopback part is buried in that flow, so a caller who must not treat a LAN interface address as local has nothing to call. The update form wants to flag a redirection hop that leaves https and loopback. For that, a LAN address of this machine must not pass. I'll pull the localhost-or-loopback test out into its own function, IsLoopbackHost, declared in the header with a comment on the ranges it covers. IsThisMachine will call it first. That keeps one definition instead of a second copy that could drift.

One subtlety is the order. The new helper runs isLoopback on addressBytes(host) before IsThisMachine's empty check. I still need to confirm that isLoopback returns false for empty bytes, or IsThisMachine's results would shift. Tests should check that IsLoopbackHost is true for "LOCALHOST", 127.x, ::1 and ::ffff:127.x. They should check it is false for a non-loopback interface address and for unparsable text. IsThisMachine should keep accepting the interface address.